The new constrained surface functions triangulate survey points with breaklines, an outer boundary, hide boundaries and a maximum edge length. They then need the same finishing steps as the existing surface functions: the "ready after … seconds" timing line, and handing the surface to the single or splitting mesh writer depending on maxPoints. Today that shared helper accepts only the plain triangulator. The constrained functions should be able to reuse it rather than duplicate it.

Right now TriangulateAndWrite takes a geom::CDCT by reference. It reads the clock, calls Triangulate and GetVertices, and then does everything else: it computes elapsed seconds, pumps messages, prints the timing line and chooses the writer by the vertex count against maxPoints. The constrained run has a geom::CConstrainedDCT, which isn't a CDCT, so it can't call this. Copying the writing half into the constrained code would mean two copies of the writer selection drifting apart. Making the whole function a template would pull acutPrintf, the message pump and the writer logic into the header.

So I'm splitting it. WriteTriangulation stays in the source file and takes the triangle and vertex vectors plus the clock reading taken before triangulating. TriangulateAndWrite becomes a header template over the triangulator. It only reads the clock, triangulates, fetches vertices and forwards. That means host/clock.h moves from the source file into the header. The timing still covers the Triangulate call, because start is read before it. Existing CDCT callers should compile unchanged, since template deduction takes the same argument. I'd probably test that a CDCT path still gives the same timing text and writer choice, and that the constrained run reaches the split writer above maxPoints.